The document only knows the pen. Every command assumes it: tool colour and image opacity come from the pen, Delete removes the last stroke, Merge joins the top two, and the Tools menu has nothing else. Users need the other standard tools (zoom, rotate, move, fill and an arrow for selecting strokes), one-shot zoom/rotate/move gestures that return to the tool in use, Select All, and Bring Forward / to Front / Send Backward / to Back. Delete and Merge should act on the selection while the arrow is in use. Undo and redo must never leave removed strokes selected.

Right now the document builds a single Pen and points _tool at it, and everything downstream assumes that. currentToolAction always answers "penTool:", so the Tools menu can only ever check the pen. setToolColor writes straight to the pen. placeImage takes the pen's opacity when the pen is current and 1.0 otherwise. deleteStrokes removes the last stroke if there is one, mergeStrokes merges the top two, and drawingChanged just redraws. Nothing here knows about a selection.

I'll have the document own a ZoomTool, RotateTool, MoveTool, FillTool and ArrowTool next to the pen, each built with the document, and expose them through accessors so the command table can map "zoomTool:", "fillTool:" and the others onto setTool. currentToolAction then compares _tool against each one and falls back to "penTool:". For the one-shot navigation commands, useOnce asks the navigation tool to remember the current tool through restoreToolAfter and then makes it current. The tool hands control back after its gesture, so the document doesn't have to track a "previous tool" itself. Colour follows the fill while the fill is current and the pen otherwise, and that applies in both directions: setToolColor writes it, and a new toolColor reads it so the colour panel opens on the right colour. placeImage also borrows the fill's opacity when the fill is current. The fill's opacity, tolerance, expand and transfer mode each get a setter that refreshes the tool display, matching the pen setters.

The selection lives in the arrow tool. The alternative is to keep it on the document, but the arrow is what draws and edits it. The catch is that strokes can vanish underneath it through delete, merge, clear, undo and redo. So I'll add one place, updateSelection, that narrows the arrow's selection to strokes still in the drawing with activeStrokesInArray when the arrow is current, and clears it otherwise. drawingChanged calls it, which covers undo and redo. Delete, merge and clear call it after their edit. I'll scope their UndoGroup in its own block so updateSelection and the redraw run after the group has closed. I'm not sure the group's close is what sends the change news, so that is probably the reason this ordering matters, and it needs a look.

Delete with the arrow current removes the selected strokes and clears the selection. Otherwise it keeps the old remove-last behaviour when the drawing isn't empty. Merge with the arrow current merges the selected strokes instead of the top two. In both cases I copy the selection into a local StrokeArray before editing. The same goes for arrange, which runs a Strokes member such as bringForward or sendToBack on the selection under one undo group, and does nothing unless the arrow is current. The edit's change news updates the live selection while the stroke list is still walking it, so passing a reference to the live selection would mean iterating a changing array. selectAll switches to the arrow, selects the whole stroke array and asks the view to repaint.

Edge cases include arrange or delete with an empty selection, which should be a harmless no-op. Another is merge when the arrow isn't current: the copy is taken but unused, since the selection is kept empty then. A third is an undo that restores a stroke, which must not become selected again. I also need to check whether setTool itself clears the selection when leaving the arrow, or whether that only happens on the next change.

Tests should pin down several things. currentToolAction should return the right action for each tool. Colour should route to the fill only while the fill is current. With the arrow, Delete should remove exactly the selection, and otherwise the last stroke. Merge should do the same for the selection versus the top two. Undoing a stroke's addition while it is selected should drop it from the selection. Arrange commands should be ignored under other tools and should undo as a single step. useOnce should return to the earlier tool after one gesture.